The stage reporter decides when the last column is drawn and when the image counts as shown by comparing against a hard-coded 1025 columns. If the image's width is anything else, "last-column-drawn" and "image-shown" fire at the wrong time or never. The reporter should follow the image's real column count.

Today CountColumnDrawn increments columnsDrawn and reports "last-column-drawn" when it equals exactly 1025. CountPresent refuses to report "image-shown" until columnsDrawn reaches 1025. The number is a literal copy of the image width. The renderer's kColumnCount is the real source, and nothing links the two. If the width changes, a smaller image never reaches 1025, so neither stage is reported. A larger one reports too early.

Instead of including render headers here, I have RenderImage pass kColumnCount and kColumnHeight into a small platform ImageSize module before its single RenderPass. The reporter then reads ImageColumns() from that module. Because the size is told before any column is drawn, the comparisons see the right value. The equality check still fires only once, since replays only push columnsDrawn higher. I still need to look at what ImageColumns() returns if it is called before the size is told. A test should render once and check that "last-column-drawn" and "image-shown" appear exactly once, at the kColumnCount-th column.